The setup panel's widgets all live directly on FormPicture today: the tab control SSTCfg, the slide-time and download-time boxes, the display-mode box, the own-picture path label, the selection list Tabella_Mappe_Selezionate, and the save-bar animation. The main window class is crowded as a result, and the panel cannot be built, tested or reasoned about apart from it. I want the setup panel to be its own widget that the form owns and reaches through a single member. Loader, settings and collection behaviour must stay exactly as it is now, and the tests must keep checking it.

FormPicture currently owns every setup-panel widget as a direct member. The loader test, for example, writes the slide time into f.SSTCfg_timeRefresh, adds rows straight into f.Tabella_Mappe_Selezionate, and checks f.SSTCfg->isVisibleTo(&f) to see whether the panel was closed after a run. The collection code in FormPicture walks Tabella_Mappe_Selezionate, calls Animate_Save_Bar, and sets SSTCfg->setCurrentIndex(3). Because of this, the form's header and constructor carry all of the panel's construction: the Verdana 7.5 font, the index-label colours, the input-box backgrounds and the icons.

I am moving that construction into a SetupPanel widget with its own source file, shell/setup/SetupPanel. It builds the tab control, the input boxes, the list, the save bar and the icons. FormPicture will hold a pointer called panel and reach every panel widget through it. The alternative would be to leave the members where they are and only group their construction into a helper function. That would shorten the constructor but keep the form's interface just as wide, so callers would still depend on the form's layout of widgets. A separate widget draws a clear line around the panel. The panel's own animation then goes with it, which is why Animate_Save_Bar becomes panel->Animate_Save_Bar.

I am keeping the widget names as they are (SSTCfg, SSTCfg_timeRefresh, SSTCfg_timeDwLoad, txtDisplay, SSTCfg_LblinserisciImg, Tabella_Mappe_Selezionate). That keeps the move mechanical: each call site gains only a panel-> prefix and nothing has to be renamed at the same time. Behaviour that lives on FormPicture stays on the form, including catalogue, Base_Interval, imgClock, the flags and btSetup. The loader reads the interval from panel->SSTCfg_timeRefresh, and the run button still hides panel->SSTCfg.

One edge case needs care. The tests ask panel->SSTCfg->isVisibleTo(&f), so the panel has to remain a child of the form. If it became a separate top-level window, that check would stop meaning what it means now. The same applies to the startup path that opens the panel when no rows are ticked. The loader also still parses the slide-time text the way it does today: "70" gives a 70000 ms interval, and a non-number such as "seventy" leaves the interval unchanged. Only the widget's location changes, not that logic.

Beyond the collection code and the loader, every file that touches these widgets has to include shell/setup/SetupPanel.h and go through panel. That covers the settings-file reader and writer, which fill the time boxes, the display text and the own-picture label, and Fill_Selection_List. Select_List_Entry_By_Code probably also needs a look. The settings-files test and the loader test both build list items with Tabella_Mappe_Selezionate as the parent, so their fixtures change in the same way.

The existing tests are what pin the behaviour down. The loader tests check that the run button loads the ticked rows in list order, hides the panel and sets the interval. They check that a reload keeps both the interval and the panel's visibility, and that a run with no ticked rows opens the panel with no requests made. The settings tests check that first-run defaults and saved values appear in the panel's boxes ("15", "4", "Full_Screen", "Normal", and the user's image path). All of these should pass unchanged apart from the panel-> path, which shows the move changed no behaviour.